The USB control hook that lists the words the emulated chip has decoded currently returns each one as a packed unsigned integer. That means every caller, including the over-USB tests, has to depend on the virtual board's internal word type just to unpack it. Callers should instead get the channel, address, read/write flag and data directly as plain fields, with nothing else to include or decode.

Right now kovra610_usb_chip_words copies each word's raw() value into an unsigned array. The test helper chipWords then has to call vboard::SerialWord::fromRaw on each entry to recover ch, addr, rw and data. That ties the C-linkage control interface to the vboard packing format, which it should not expose. I want the header to declare a plain C struct carrying those four unsigned fields and take an array of them. The implementation then fills each slot from seen[i].ch, addr, rw and data. I rename the local to seen because a local named words in the function's outermost block would redeclare the new parameter, which does not compile. I considered keeping the raw array and publishing the bit layout, but that still makes callers decode by hand. The struct is simpler and reads the same as what the chip model holds.

The return convention stays as it is. The function returns -1 for an unknown device, copies at most max words, and returns the total count even when that is larger than max. Because of that, chipWords clamps n to between 0 and 4096 before resizing, and it needs algorithm for the clamp. writeChipFile can use auto for its loop. The existing tests should keep passing unchanged on ch, addr and rw.